The per-sample summary printed after a run, and the summary file, re-estimate each sample's noise rather than taking the estimate the segmentation used. The summary's noise and score threshold should match what the segmentation actually used, and should avoid redundant work.

Today, after a run, Run prints a summary table. With --summary it reuses run.m_summaries. Otherwise it calls SummarizeSamples(*table, *result, threshold). In both cases SummarizeSamples gets each sample's noise by calling data.EstimateNoise(s) again, even though CCalculateRun::Run already holds a noise vector for its segmentation. That repeats work, and if the two estimates ever differ, the reported noise and scoreThreshold would not describe the run. I plan to have CCalculateRun keep that vector in a new m_noise member. It is cleared at the start of a run and set once segmentation is done. SummarizeSamples gets an optional pointer to known noise values, defaulting to null so other callers keep their current behaviour.

I prefer this to caching inside CProbeTable, which would be a wider change. For an index past the vector's end, it falls back to EstimateNoise, which covers a short or empty vector. Both the file path and the printed path should pass &m_noise. A test should check that the printed summary's noise equals the run's m_noise, with and without --summary.